The field-walk test builds its command-line contexts through a small file-local helper with a default argument, and builds its batch input stream inside an immediately invoked lambda that returns the stream by value. This hides what each run of the command-line tool actually gets, and the by-value stream return leans on stream move or copy elision support. The test should say plainly, at each call, which binary directory, flags and input it passes, and build the batch input as ordinary local state, with the same behaviour.

Right now the `Context` helper returns a `cli::CliContext` of `{KORVANE_BIN_DIR, false, false, in}`, with `in` defaulting to `nullptr`. The test uses it twice. Once is the batch run, where it passes `&batch`. The other is the per-case single-option run, with no argument. The batch stream comes from a lambda that assembles the CSV, a `window-type,<option>` header plus one `type,text` row per case, and returns `std::istringstream(csv)`. That works, but it puts the input somewhere other than where it is used, and returning a stream by value is a needless dependency on stream move semantics.

I will drop the helper and write the contexts at the call sites. The batch run gets `{KORVANE_BIN_DIR, false, false, &batch}` spelled out in full. The single run gets just `{KORVANE_BIN_DIR}`. That shorter form matches the old `Context()` unless `CliContext` gives its two booleans or its input pointer member initialisers other than false and null, since omitted aggregate members are otherwise value-initialised to false and null. I still need to check the struct's member initialisers before relying on it. If it has such initialisers, I either spell the full four values there too or change the defaults. The CSV becomes a plain `std::string` built in a loop, and `batch` is constructed directly from it. The stream then lives in the test's scope for the whole `RunCli` call and the later row reads.

I expect no behaviour change. The header row is still skipped, and each case still compares the window, room-file, option and batch verdicts. The existing test stays the check: it should build and report the same verdicts as before.